Batching tiny figures wastes time on ordinary lines. Today every outline point is converted to window coordinates, and only after that is a figure built to find out whether it is small enough to batch. Most lines are far too large to qualify, so the whole check is wasted on them. Non-tiny outlines should be turned away as soon as that is clear. Which figures get batched should not change.

Today addTinyFigure checks the outline against kMaxSpotSegments and the remaining segment room in maxSegments_. It then loops over every point, checking sameColor and converting the point with toWindow. Only after the loop does it build a TinyFigure from the outline and lineWidth_ and call fits() to reject anything too big. Most outlines passed in are normal-sized lines, so they pay for every conversion plus the construction of a TinyFigure, only to be refused at the end. I want to reject inside the loop as soon as a converted point lies more than TinyFigure::kMaxExtent away from outline[0] in x or in y.

Measuring from the first point is a cheap test that never turns down a figure fits() would accept, assuming fits() caps the bounding box at kMaxExtent. If any point is more than kMaxExtent from outline[0] on an axis, the spread on that axis already exceeds the limit. I still have to confirm that assumption against fits(), and probably that kMaxExtent is public. I keep the fits() call, because the early test passes some outlines that are still too wide (point 0 in the middle of a wide span) and because line width may count too. On the first pass (i = 0) the test compares a point with itself, which is harmless. A test should check that a large line gets rejected, that a figure exactly kMaxExtent across is still accepted, and that the accepted and rejected sets match the current behaviour.